The main configuration window misbehaves in a few ways. Clicking between pages in the tree can resize the whole window. At the window's smallest size some pages are squashed. Widening the window gives the extra room to the tree instead of the pages. The status line has problems too. While the "COM OK!" box is open it shows line settings the port does not have yet. It also keeps an old reply outcome after the port is reopened or closed. After the found-address lists are cleared, the Modbus page probably goes on showing a stale current address. Each page should fit, and the status line should always describe the port as it is now.

At present the page area in CRezuzModbusConfigDlg takes whatever size the visible page asks for. Because of that, selecting another page in the tree can grow or shrink the window. If the window is made as small as it allows, any page larger than the one it was laid out for is squashed. The tree only has a minimum width, so extra width goes partly to the tree. To fix this I add fitPageArea, run after setLargeFont. It polishes every page the tree can show and sets the page area's minimum size to the largest of their size hints. That means modbus, config and polling, plus the three calibration pages in service mode. Polishing and running after the large font matter, because both change the hints. I fix the tree's width at its measured column width instead of using a minimum, so the pages get the room the window gains. I measure rather than hard-code a size, because the font can be scaled.

The status line currently polls the port and prints its name with the LineState values. But PortPanel::openClicked shows the "COM OK!" box before applyLineSettings runs, so during the box the printed settings are not the real ones. It also has no idea when the port opens or closes, so a reply outcome from the old port stays visible. PortPanel is gaining portOpened, lineSettled and portClosed signals, and StatusLine is gaining matching slots. In the constructor, right after the panel fills its combos, I connect the three signals to statusLine_. I connect them there rather than having StatusLine watch the CnComm state, because only the panel knows when "Открыть" is finished.

A few edge cases need care. A failed open emits portClosed. Line loss closes the port and then emits portClosed. lineSettled is only emitted if the port is still open after applyLineSettings, so a line that drops during setup does not show as settled.

In clearFoundAddressLists, emptying currentAddressCombo probably leaves the Modbus page showing an address that is no longer backed by the list. I call showCurrentAddress on that page afterwards. I still need to check what that function shows when the combo is empty.

For tests, the forms test should check that the window keeps its size on every page at several font scales. It should also check that, at the window's least size, no page has a label or button cut off, covered, or reaching out of its parent.